The buttons that add or remove axis units have no defined, testable rule. They should step the unit count by 10 and never go below 5, so the axes cannot shrink to nothing or go negative. That rule should be checkable without the GUI.

The view test currently checks only that `ViewState::inside` is strict at the box edges, using `EinheitenZ = 5` for the vertical half-size. How the unit buttons change such counts is probably worked out inline in their handlers. That leaves nothing to test, and nothing stops a decrement from crossing zero. I plan to pull the step into two static, pure functions on `ViewState`, one for fewer units and one for more. Static functions can be called in a test without building a view or a window. The handlers will then need to call them, and I still have to look at every place that adjusts a unit count.

The rule is a plain step of 10 with a floor of 5. It does not round to multiples of 10, so 25 goes down to 15 and 5 goes up to 15. The edge cases the test should fix are these. Going down from 10 clamps to 5 instead of reaching 0. Going down from 5 stays at 5. Going up from the floor adds the full step. I'll add these checks to the existing visible-box test and rename the test to cover both rules.